Children who cannot read yet cannot use the topic chooser, because it shows only written titles. Teachers want a menu option, "Topics as pictures", that shows each topic as its picture, and the choice should be remembered between starts. The option belongs in the same extra-options file beside the settings that already holds "Ask missed words first". Switching either option must keep the other, and must also keep any key the program does not recognise, so that no saved choice is lost.

Today Startup gives ProgressCommands only a path, made from ExtraOptions::pathBeside(m_settingsPath). ProgressCommands then builds its own ExtraOptions, reads it in its constructor and writes the ask-missed-first flag there. That was fine while one owner held the file. A second option needs the file too, and two ExtraOptions objects over one path would each keep their own copy. Whichever writes last would overwrite the other's change. So the file has to be read once and kept in one place.

I will have Startup own a single ExtraOptions m_options, built beside the settings path, and read it in start() right after the settings. ProgressCommands will take an ExtraOptions& and no longer read the file itself, since the caller has read it already. In buildMainForm, Startup reads the TopicsAsPictures flag, passes it to GetWords::setPicturesMode, and sets the check mark on mnuTopicsAsPictures. It also connects topicsAsPicturesSwitched to set the mode, store the flag and write the file. Both options then write through one object, so every write carries all current values. Keys the program does not know probably survive because ExtraOptions keeps whatever it read, but that still needs a look. ProgressTest has to change as well: it now builds the ExtraOptions itself, and for the second construction it must call read() first.

The new startup test writes an options file holding both flags and a stranger key, newer-option=7, then starts the program. It checks that the chooser is in pictures mode and that both menu entries are checked. It then triggers both entries and compares the exact bytes on disk. Both flags must be 0, the unknown key must still be there, and the order must be unchanged, which pins down that the file is shared and nothing is dropped.